Viewing or printing the report currently writes a temporary file into the data folder and then shows or prints whatever that file holds. If writing fails, the user gets stale or partial text with no warning. The report should go to the user's work folder. A failure should be named in a message, and nothing should then be shown or printed. The window title should also keep showing the project correctly after the language is switched.

Right now writeReportForViewing sets ViewFileName to DataPath plus TemporaryReport and calls report::WriteResultsFile. It ignores the int16_t that comes back. ShowReportText and PrintReport then open the Fileview or load the text regardless of the result. So a failed write goes unnoticed: the viewer shows an old quor01.tmp, or nothing at all. The data folder may also not be writable for the user. The model now carries a WorkPath taken from the platform's work folder, so I build the name from WorkFolder() instead. Form_Load's cleanup of a leftover report has to look in the same folder. I make the function return bool: zero means success. Anything else goes to ShowReportFailure with the error and the language index, and the function returns false. Both callers then return early. I prefer this to letting Fileview detect a bad file, because only the writer knows the real error. The writer also leaves the old file untouched on failure, so its content cannot tell us anything.

Switching language recomputes the caption through ApplyLanguage. That would drop the version and project suffix that showProjectTitle now adds. So after ApplyLanguage I re-capture titleBase_ from the caption and call showProjectTitle again, the same way Form_Load does.

A test should check that a failing write shows the message and opens no viewer or print job. It should also check that after a language switch the title keeps the file name and the " *" marker.